When the web engine reports the URL of a load that has only just begun as the view's URL, while the old document still shows, the delegate wrongly treats that main-frame load as an in-page fragment jump. It then skips tracking, so the load's start and finish events are lost. Real loads should be tracked even then.

In shouldStartLoad, a main-frame request counts as a jump within the page when two things hold. Its URL equals webView.url() once fragments are stripped, and the document's href from evalForCurrentURL differs from the request URL. That second check only rules out a reload of the exact same URL. If the engine has already set the view's URL to the new load while the page still shows about:blank or some other old document, the href differs, so the code returns true early and never reaches the switch on state_. The load then goes untracked.

My fix is to also require that the href itself matches the request after stripping fragments. That way the document really on screen is the request's document at another fragment. I call evalForCurrentURL once and keep the result. If the check fails, control falls through to the normal state handling. A test should use a view URL with a fragment and a script result of about:blank. It should expect the machine to stay in kStateWaitingForLoadStart and to pass "start" and "finish" through.